When an image writer can't fetch a scanline, the failure message depends on the format. JPEG 2000 says only that the storage "cannot be reached", with no row number, and other writers word it differently or report nothing. Every writer should report this failure with the same message, naming the format and the failing row.

In FillComponents, the JPEG 2000 writer calls bitmap.Scanline(y) for each row. On nullptr it calls progress.Fail with iorNoMemory and a fixed "JPEG 2000: the image's storage cannot be reached", then returns false. The JPEG, TGA, PCX and PNM writers each have their own copy of this check with slightly different text, and some add the row and some don't. PNG's check is merged with its transparency check, and ICO and BMP skip Fail at the point of the failed fetch. The cause is the same everywhere: each writer wrote its own copy of the check.

I'll use a shared helper that fetches the row, calls Fail with the format name and row index on nullptr, and returns the pointer. The call site here becomes a fetch plus a plain return false, because the helper has already reported. The helper takes an int64_t row, so the int32_t y here widens without loss. The writer loops that use int64_t y still narrow it back to int32_t when fetching, as they did before.

This file only needs the new include. Code that calls FillComponents probably shouldn't call Fail a second time after a false return, and that still needs a look.

A test should force Scanline to return nullptr at a chosen row. It should check that the error is iorNoMemory, that the message starts with "JPEG 2000:" and ends with that row number, and that the write stops at that row.